The speed figure (median and middle half of the routine's time over the merge sort's across every size timed) is computed only inside the summary-file writer. The printed report and programs that grade many routines see only the ratio at the largest size. All of them should get the same per-order speed figure from the growth summary.

Today Write_Profile_Summary computes each order's speed figure itself. It calls a local Speed_Figure on Timing->Points[Order], which takes Sort_Seconds over Reference_Seconds at every point with a positive reference time and reduces the ratios with Middle_Half_Of. The summary header also declares that function. So Growth_Summary, which the report and graders read, has only Time_Ratio at the largest size. I am moving Speed_Figure next to Summarise_Growth in the timing code and declaring it in growth_series.h, which then needs common/statistics.h while the summary header no longer does. Summarise_Growth fills a per-order Speed, and the writer just reads S.Speed[Order]. This keeps the figure computed in one place rather than copied into Print_Speed.

Nothing in the "speed" line's format changes. A test should check that the file's speed values still match Speed_Figure over the same points, including points whose reference time is zero, which are skipped. It should also check that Print_Speed shows the same median and bounds.